The vault format fuzz target checks the parser against the reference reader, but it does not check how a file that was cut short is read. A conflict copy that a sync engine truncated should keep its complete lines. Those lines should give the same leading entries as the whole file, and a file that ends as saved should lose nothing. The fuzzer should pin this down on arbitrary input.

Today the fuzz entry point parses the bytes and requires that firstLine agrees with the parse and that the damaged-line count is bounded. It then compares entries, first line and damaged lines with referenceRead, and checks that a save keeps what was read. Nothing exercises vaultformat::wholeLines or vaultformat::endsAsSaved, which the conflict-copy handling probably leans on now that the CLI reports copies as cut short and keeps them beside the file. I also fix the stale comment that still speaks of a "fast" and a "plain" reader.

I add three properties rather than a separate target, because the same input is useful here. The first is that wholeLines is a prefix of the file and is either empty or ends on '\r' or '\n'. The second is that parsing that prefix gives no more entries than the full parse and that they match its leading entries in order. I check this with std::equal, which needs <algorithm>. The third is that endsAsSaved implies wholeLines keeps every byte. I deliberately compare only entries, not damagedLines or firstLine, because a prefix can end on a line the full file would read differently past its last break. The empty prefix and a file with no line break at all must both pass.